The simulated camera should serve only its four pipe-transfer control codes. Any other code must fail with the invalid-device-request status a real device gives for a code it does not serve, and the handle must keep working afterward. Clients depend on matching real-device behaviour.

I want the simulated camera to behave like real hardware when it gets a control code it does not serve. It serves four pipe-transfer codes. Anything else should come back from pyr::DeviceControl as a failure with pyr::kStatusInvalidDeviceRequest. I still need to check whether SimCamera's dispatch does that today or whether it treats unknown codes in some looser way. If it is looser, the fix belongs in the dispatch's default case, not in per-code special cases. That keeps the rule simple: serve the known four, reject the rest with one status.

The test should send a few codes near the pipe range, such as 0x222000, 0x222074, 0x222040 and 0x22204C, with a valid pipe id (kCommandPipe) as input. Each call must return false and carry the invalid-request status. Afterward, a frame read of 1024 bytes must still return all 1024, so a rejected code does not damage or close the handle.